The scoped DC helper can only hand out a window's client-area DC. Any code that needs to draw over the whole window, frame included, has to call GetWindowDC and ReleaseDC by hand. A missed release on an early return or exception leaks the DC. I want a scoped way to get a whole-window DC that goes back to its window automatically, just as the client DC does today.

While touching this header, bring its layout in line with the formatting now used across the project. That means indented access specifiers and one-statement `if` bodies on their own line. Behaviour must not change.

Today `ScopedGetDC` has two ways to start: default-constructed and empty, or from an `HWND`. The second stores the window in `hwnd_` and the result of `::GetDC` in `dc_`. `reset()` calls `::ReleaseDC(hwnd_, dc_)` when `dc_` is non-null and then clears it, and the destructor calls `reset()`. So the class already pairs a window with a DC and gives it back correctly. It just has no way to obtain the DC through `GetWindowDC`, which covers the non-client frame as well.

ReleaseDC is the right call for both kinds of DC, so the release path needs no change. Only the acquisition differs.

I could add a second constructor, but it would take the same single `HWND`, so the two would clash. A bool or tag parameter would make call sites hard to read. A named static factory says plainly what the caller gets. It can default-construct an instance, fill `hwnd_` with the window and `dc_` with `::GetWindowDC(hwnd)`, and return it by value. As a static member it can touch the private fields directly. Copying is deleted, so returning the local relies on the move constructor, which I should confirm is defined in the part of the class between the copy deletions and `reset()`.

On edge cases: if `GetWindowDC` fails, `dc_` is null and `reset()` does nothing, the same as a failed `GetDC` today. A null `HWND` makes `GetWindowDC` return a DC for the whole screen. The matching `ReleaseDC(nullptr, dc)` is still the correct pairing, so that case is handled too. `release()` keeps handing back the raw DC and giving up ownership, unchanged.

Alongside this, I reformat the header to the style being applied in the other files. Access specifiers get a two-space indent. Single-statement bodies of `if` in `UniqueHandle::operator=`, `UniqueHandle::reset`, `ScopedGetDC::reset`, `~ScopedSelectObject` and `ScopedTimer::reset` move onto their own line. None of that changes what the code does, and I have to keep it that way: same conditions, same calls, same order.

For a test, I would get a whole-window DC for a created top-level window with a caption and check that it is non-null. Its clip box should span the window rectangle rather than the smaller client rectangle, which shows it really is the window DC. The same check run against a plain client DC should show the client size. A second check should confirm that after `release()` the object no longer owns the DC, and that destruction of an emptied object is a no-op. Whatever later draws onto the frame probably deserves its own test where it is used.